The layer tools and the object editor need to know which layer an object belongs to. Today there is no shared way to find it, so each tool would have to search on its own. One common lookup is wanted, so that all of them agree on the answer.

This header already forward-declares TGeoDataObject, TGlobe4 and TGlobeLayer. It also holds the special layer names and IsSpecialLayer, which compares names with exact letter case. The coming object editor work needs to go from an object back to its layer, for example to fill Vars.EditedLayer when GridObjetosClick picks an object. There is no helper for that yet. I add LayerOfObject(globe, object). It returns the first layer whose Name equals the Name of the object's source, ignoring letter case, or null when none matches. That null case is an ordinary result, and callers must handle it. I also forward-declare TGlobeObject.

Matching through the source name follows how objects seem to be tied to layers here, but how a source and its Name relate still needs a check in the globe code. I ignore letter case because names coming from files may differ only in case. That is deliberately unlike IsSpecialLayer. When two layers match, the first one wins, so the order matters. Tests should cover a match with different case, no match giving null, and two matching layers giving the first.